Silent printing to a receipt printer comes out shrunk. When we print a bill to an 80 mm roll queue, the page is laid out on GTK's locale default paper (A4 or Letter), and the printer's driver then scales that whole page down to fit the roll. The text ends up tiny and mostly blank paper. A silent print should use the paper the queue itself defaults to, the way a print dialog would start out, so a receipt roll gets a receipt-width page. Queues with no usable default should keep printing as they do today.

Right now the silent print path builds its page setup in zero_margin_page from a bare gtk_page_setup_new(), which only zeroes the four margins. No paper size is ever set, so GTK falls back to its locale default. The print operation gets the printer name through GtkPrintSettings, but nothing tells it what paper that queue expects. On a roll printer the A4 page is handed to a driver that shrinks it to fit the roll. That is the cause: we never ask the queue what it prints on.

We already query each queue over IPP before printing, in query_queue, to read state, accepting-jobs and the state message. That is the natural place to also request "media-default" and store it as a PWG name in QueueState. Then silent_print can carry it into the SilentPrint record next to baseline. I'd rather do that than go to GTK's printer enumeration for defaults, which is asynchronous and would add a second lookup. The IPP question is already being asked and already has a time limit. For the attribute lookup I'll use IPP_TAG_ZERO, because media-default may come back as a keyword or a name.

Turning the PWG name into a GtkPaperSize goes through pwgMediaForPWG. Its width and length are in hundredths of a millimetre, so dividing by 100.0 gives millimetres for gtk_paper_size_new_custom. The PWG name serves as both the name and the display name. Edge cases: an empty string, a name CUPS does not recognise, or a media entry with zero width or length should all leave GTK's default alone rather than produce a broken page. The paper size must be freed after it is set. This file now needs cups/cups.h for the PWG lookup.

For the test, I'll add a "roll" queue whose default is an 80 mm roll, and print to it alongside the existing cases. Using pdfinfo on the captured output, I'll check that the roll job's page size reads 227 x 567 pts. I'll also check that the ordinary capture queue still produces 595 x 842 pts, so the change doesn't disturb queues that default to A4.